The frequency grid and the rhythm view are to show what chance alone would give beside each number's own values: the expected frequency, a z-score, a chance interval and a uniformity band. To compute these, every rule era of the chosen period needs its draw count. Counting draws per era must stay quick however many draws the lottery holds, so the views do not slow down.

The repository already counts draws in a period with COUNT(*), and that visits every draw the days hold. GetChanceEras calls a count once for each era that TChance::Windows returns, so a long history with several rule changes multiplies the cost. Each draw carries its position within its lottery in draws.seq. That gives a cheaper count: take the seq of the last draw on or before PeriodTo and subtract the seq of the last draw before PeriodFrom. Ordering by lottery_id, draw_date and id descending with FIRST 1 should let an index on those columns answer each subquery with one lookup. The id tie-break picks the last draw of a day that holds more than one. This only holds if seq has no gaps, which still needs a check against how InsertDraw and EditDraw maintain it.

Either subquery may find nothing: a period before the first draw, or a start before any draw. COALESCE to 0 covers both. If the period is reversed, the difference can go negative, so I clamp it at zero with std::max. Firebird cannot use the same named parameter twice here, so the lottery id is bound twice under two names. A test should check that this count equals the COUNT(*) version over several periods, including empty periods, ones that start before the first draw, and days with several draws.